PutInt is a hot path for formatting integers, and it is slower than it needs to be. For typical values it pays for 64-bit division on every digit, and it copies the digits back out one character at a time. Make it faster while producing exactly the same output, including the sign, zero padding and the returned end pointer.

Right now PutInt takes the magnitude as a uint64_t and peels off digits with % 10 and / 10 into a small buffer, least significant digit first. It then writes the '-' sign and any zero padding up to minDigits, and finally copies the digits out in reverse with a per-character loop. Most values fit in 32 bits, and 32-bit division is much cheaper than 64-bit on common targets. So when the magnitude is at most 0xFFFFFFFF I narrow it to uint32_t, and I keep the 64-bit loop only for larger values. I also fill the buffer from the end backwards. The digits then already sit in output order, and one std::memcpy replaces the reversing loop, which needs <cstring>. I prefer this to std::to_chars, which the file already pulls in via <charconv>, because I want to keep the existing padding logic and the count-based layout simple.

The edge cases are zero, which must still give one digit thanks to do/while, and INT64_MIN, whose magnitude comes from 0 - uint64 cast and fits the 24-byte buffer. The 0xFFFFFFFF boundary needs checking on both sides, as does minDigits below and above the digit count. A test should compare outputs for these values and random ones.